The MAPI property reader tests never check a named string property in an ANSI (97–2002) file against an independent reference. They also never prove that the "every file agrees with libpst" sweep covers messages whose property data spans more than one data block. Both gaps could hide real bugs: 8-bit named strings decoded or mapped wrongly, and multi-block property reads never exercised. I want a test that pins an ANSI contact's named e-mail property to the id and value libpff reports. I also want the sweep to fail if no multi-block mail appears in the corpus.

Right now the tests for named properties work on Unicode files, apart from one negative check: ansiMailHasNoTaskValues only asserts that task and journal values are absent. None of them reads a named string out of an ANSI store and compares it to a known value. The contacts97-2002 pst-extractor file is ANSI. Its first contact, dumped with libpff, has the address property set's number 0x8083 (first e-mail address) mapped to id 0x8023, stored as 8-bit text "test@example.com". That gives me a fixed external reference. The new test opens that file and asserts do_read64 is 0, so it really is the 32-bit ANSI format. It then takes the first PST_TYPE_CONTACT node and checks two things: namedPropertyId for PSETID_Address and 0x8083 gives 0x8023, and stringNamed gives the expected address. Checking the id separately from the string tells me whether a failure is in the name-to-id mapping or in decoding the 8-bit text.

The second gap is coverage. tagValuesAgreeWithLibpstInEveryFile compares bodies across all files and already requires minimum counts for bodies, ANSI bodies and compressed RTF. It says nothing about whether any message's property context sits in more than one data block. If the corpus happened to hold only single-block messages, the code that joins blocks would pass untested. So I count nodes for which NodeDataReader(pst.file()).dataBlocks(node->desc->i_id).size() is greater than 1. I guard on node->desc being non-null first, because not every tree node is guaranteed a descriptor. The count goes into the existing qInfo line, and I require it to be above zero. That turns "the sweep covers multi-block reads" from a hope into a checked fact.

I'd rather count inside the existing sweep than write a separate test that hunts for a multi-block message. The sweep already visits every mail and checks it against libpst, so any multi-block mail it finds is already verified. What I'm adding is only the evidence that such mails exist.

A few things need a look. NodeDataReader and its dataBlocks call must be reachable from this test target, and the includes may need adjusting. The test file must be present in the test data, or requirePst will skip or fail as it does for the others. The QUuid constructor arguments must match the PSETID_Address GUID, 00062004-0000-0000-C000-000000000046. The new slot also has to be declared next to the other named-property tests.